The Help menu items (Contents, Search, How to use help) are present in the main window but stay disabled and do nothing. They should be enabled once the dialogs are installed, and each should ask the help system for its matching kind of help, with no topic key. That way users can actually open help.

Right now contents1, search1 and howto1 exist in the command registry but are grouped with the file and clipboard commands that another part still has to wire up. The command test checks that all of them are present and disabled. installdialogs already calls installcustomentry before it builds the dialog links. So the natural place is a sibling installer from a helplinks header, called in the same spot, which inherits the existing once-only guard on links(main).

I'll drop the three help names from the "present and disabled" test, since they stop being disabled. The new dialoglinks test should go through each item. For each one it should confirm the item is enabled, run it, and expect exactly one recorded help request, with the right kind from the fake services' helpkind and an empty key. The test clears helprequests between rows, so a stray duplicate request would show up in the count.